The AVX-512 depthwise convolution takes its faster sliding-window path for the interior of each row only when a 3x3 filter has width stride 1, width dilation 1 and a multiple of 32 channels. Stride-2 3x3 depthwise layers are common in mobile networks, and they still fall back to the slower per-output path, which widens every input column separately for each output that reads it. I want 3x3 layers with width stride 2 to use the sliding path as well, giving results identical to the reference implementation, with tests that cover stride 2 both padded and unpadded.

Today `SlidingRow` walks the output columns of one row. For each 32-channel block it keeps three widened, interleaved columns: left, middle and right. Before the loop it loads columns 0 and 1 of the window. Each step loads column `x - x_begin + 2`, accumulates the three taps into the bias, requantizes and stores, then shifts middle into left and right into middle. So each input column is widened once. `Sliding` gates this on `stride_width == 1`. In `RunRows` the window corner is `(x_begin - padding_left) * c`, which is only right when the stride is 1. The non-sliding branch beside it already uses `x_begin * sw`.

At width stride 2 the window of output x starts at input column `2 * (x - x_begin)`. Neighbouring windows now share one column instead of two: the right column of one output is the left column of the next. The middle column belongs to a single output. Sharing still pays, because reusing the right column as the next left saves one of the three loads per output.

I plan to template `SlidingRow` on `kStride` rather than pass the stride at run time. The column indexing then becomes `first = (x - x_begin) * kStride`, and `if constexpr` picks what to preload and how to rotate. For stride 1 I preload columns 0 and 1, load `first + 2` each step, and shift as now. For stride 2 I preload only column 0, and each step loads `first + 1` as the middle and `first + 2` as the right, then sets left to right. A runtime stride would put a branch or a variable multiply into the inner loop. Separate instantiations keep the stride-1 code the same as it is today. A small `column(i)` lambda hides `i * channels + channel` so both paths read alike. At stride 2, middle starts out as a copy of left only so it is initialised; the loop overwrites it before any use. The call site in `RunRows` picks `SlidingRow<1>` or `SlidingRow<2>` from `sw`. `Sliding` now accepts `stride_width <= 2`. Stride 0 probably cannot occur, but that is worth a check.

The corner in `RunRows` must become `(x_begin * sw - padding_left) * c`, matching the other branch. Otherwise the window for stride 2 starts at the wrong input column. `x_begin` and `x_end` are presumably already computed from the stride, because the non-sliding path uses them with `sw`. That needs a look, since for stride 2 the rightmost interior window must end inside the input at column `2 * (x_end - 1 - x_begin) + 2` relative to the corner. The sliding weight layout does not depend on the stride, so it stays as is. Row stride and row dilation are handled outside this function and are untouched.

The comments also need updating. Both the one on `SlidingRow` and the one on `Sliding` in the header should say that the width stride is 1 or 2.

Tests should compare against the reference for stride 2. I will add one unpadded case with an odd width, so that the last window ends exactly at the input edge, and one case with padding on each side and row stride 2 at 64 channels, so that the corner offset and several blocks are exercised. The existing stride-1 cases guard against regressions in the `kStride == 1` instantiation. I will also relabel that test section to say stride 1 or 2.